The client and the range engine each keep their own copy of what the further occurrences give one day (mark, count, first rows) and each has its own rule for folding a new answer into it. These can drift apart. Both sides should share one definition and one merge rule.

Today the engine has day_answer and a file-local merge_day. The client has a held_day with the same three fields, and take_day repeats the merge inline: a nonzero status is taken unless the day is already busy, counts are added, and rows go through keep_row. I want the struct and merge_day declared next to keep_row and row_before, so both sides call the same code. Keeping held_day as a second name would leave the duplication in place. In take_day I still drop rows whose event is at or past client.events.size(), collecting them before the merge. held_day_of becomes day_answer_of. In the engine, waiting is a range_fold only to hold its days and its range, so it can become a plain vector of day_answer, with range passed to take_records on its own.

A test should pin down three things. Busy (1) survives a later free (2) and a later status 0. Counts add up. Rows stay capped at day_row_cap and keep the first ones in row_before order, whatever order the merges come in.